The chart control ignores its StyleElements setting. When the host application runs under a visual style or theme, the chart still paints its window background, shadow, outline, frame, data area and caption text in the colours set by its own properties, so it clashes with the controls around it. The chart should take its colours from the host's style whenever StyleElements asks for that. The client element covers areas and lines, and the font element covers texts. When the host has no style, as the headless host does, or StyleElements asks for nothing, painting should stay exactly as it is today.

Every paint routine reads its colours straight from the properties. ConstructChartBmp fills the window with RcWindCol and the shadow corners with RcShadowBakCol. It draws the shadow in FShadowColor and the outline in a hard-coded clBlack, then uses FChartFrameCol for both the frame pen and the caption font. InitGraf gives RcChartCol and FChartFrameCol to PaintDataBackground. DrawGridOn and the renderer's BeginPass in ConstructDataBmpCanvas take RcChartCol, and the final frame in ConstructDataBmpCanvas is drawn with FChartFrameCol. None of these paths looks at StyleElements or at the host, so a styled host has no effect on the chart.

I don't want each site to query Host().ThemeColors() and test StyleElements on its own. I'll add one place that returns the full set of colours painting uses: Wind, ShadowBak, Shadow, Outline, Chart, Frame and Text. It starts from the properties and overrides only what the theme covers. With seClient, the window and shadow background both become theme Window, the shadow becomes theme Shadow, the outline and frame become theme Border, and the chart area becomes theme Grid. With seFont, the text becomes theme PanelText. If ThemeColors() returns an empty optional, the property set comes back unchanged. That keeps headless output identical to today, including the clBlack outline.

Outline and Text become separate entries even though they have no property of their own. Outline used clBlack and the caption text shared FChartFrameCol with the frame. Splitting them lets the two style elements act independently, so seFont can recolour the caption without touching the frame lines. This is the main reason a flat property swap won't work. I also considered overwriting the properties themselves when the theme changes. That would lose the user's values, and a later theme switch or the removal of StyleElements could not restore them, so the colours are computed at paint time instead.

Within each paint routine I'll compute the set once and use it throughout, so one pass never mixes colours. ConstructDataBmpCanvas needs it for BeginPass and again for the frame at the end. Other places still use RcChartCol as a background reference and have to move too. DrawCrossHairs passes it to DrawCrossHairsOn, and AddTextLabel and SetTextLabel build TLabelDefaults with it. If those keep the property value, crosshairs and labels that depend on the chart colour would probably look wrong on a themed background. In the label defaults I'll leave FChartFrameCol as it is for now. The grid colour RcGridCol in DrawGridOn also stays a property, because the theme's Grid entry is used for the chart area here and not for grid lines. That mapping may be worth another look later.

The declaration goes in the header as a protected, const member next to the other paint helpers. It needs a comment saying that the headless host has no style, so nobody expects themed output in tests by default.

The test should set a theme on HeadlessHost with distinct Border and Grid colours, draw into a metafile and check the recorded ops. With StyleElements empty, the first line drawn by ConstructDataBmpCanvas must still be clBlack, which shows the theme is ignored when not asked for. With seClient, that line must be theme.Border. InitGraf's rectangle brush must then be theme.Grid. The test has to reset the host theme at the end so later tests stay headless and unstyled.